Preflight planning is meant to cost time linear in the bytes of entry names, even for names an attacker picks: hash collisions, very deep names sharing a prefix, many children of one parent. The scale tests only print timings, so a quadratic path could slip in unnoticed. There is already one: checking a name looks up every one of its ancestors, so many names under a long shared chain cost length times depth. I want planning made linear for that shape, and tests that fail whenever the key bytes compared during a preflight go beyond a small multiple of the names' bytes.

Right now, `check()` in the planner splits the path, hashes every leading part, and then asks the table for every ancestor from the deepest one down to the first. It stops early only when it finds a file. `record()` already ends its own walk at the first ancestor that is needed, but `check()` has done the full walk by then. A name 100 segments deep under a chain that is already recorded therefore costs about 100 lookups, and each hit compares the whole ancestor text. Across tens of thousands of such names, the cost grows with name length times depth, not with name length. `hash_prefixes` also rehashes the whole path on every call, even when the previous name shared most of it.

Record keeps an invariant I can rely on: it inserts every missing ancestor as needed, so every ancestor of a recorded path is itself recorded and needed. So in `check()`, the nearest recorded ancestor is enough. If it is a file, that is the conflict. If it is not, everything above it is a needed directory, and none of those can be a file, so the walk breaks there. `record()` then changes to match. It inserts the missing ancestors below that point, marks the found one needed, and stops, because `check()` did not look further. A found ancestor that was reserved but not yet needed used to be marked needed while the walk went on upward. That step is no longer required, since its own ancestors were recorded when it was.

For hashing, I'll keep the chained XXH3 and carry over the prefix hashes shared with the previous path. A kept prefix has to end at a segment boundary: its end must lie within the common byte run, and the new path must have a '/' or its own end at that spot. That rule matters for cases like "ab/c" following "a/x". `hash_prefixes` can now record where each prefix ends, and the planner can take those positions from `prefix_ends()`. That lets me drop its own `split()`, so the two cannot disagree.

I could assert wall-clock time instead, but timings are noisy across machines, so they stay printed only. Counting compared key bytes is deterministic. Every equality check the unordered_map makes goes through `PathKeyEqual`, so a counter there sees all of them. I'll make it thread_local so tests running in parallel don't mix their counts, and probably the preflight runs on the calling thread, which I should confirm. The test resets it before preflight and then checks it against a fixed factor times the total name bytes. Four per byte leaves room for collisions in a bucket and repeated lookups, but it is well below what an all-ancestor walk costs.

In the test file, `seconds_to_preflight` should take the entries themselves. It can total their name bytes, build the archive, assert the byte bound, and check that every entry was planned. That replaces the separate count out-parameter and the literal expected counts at each call site. The existing plain, colliding and deep-prefix tests then all get the linear bound without any other change.

I also need a case that the old walk would fail. I'll use 65535 names under a chain of 100 directory segments from `deep_name`, alternating between directory entries with `dir_attr` and files inside their own leaf directory. Each name repeats the long prefix, so looking up every ancestor would blow past the bound, while stopping at the first recorded ancestor keeps it linear. Each half also covers the `record()` path that marks the nearest recorded ancestor, the end of the shared chain, needed and breaks.